The destination lists' right-click menu currently shows the same entries as the contact list menu, including Add, Copy, Paste and Export to vCard, which don't belong there. It should offer only Properties, Delete and Select, so users aren't given actions that make no sense on those lists.

The contact list menu comes from PrepareContactListMenu. It already carries Copy and Paste (kCmdCopy, kCmdPaste), Export to vCard (kCmdVCardExport), and an Add entry in the first position. The destination lists need a subset of that menu. I'd rather derive it from the full menu than build a second one by hand, so the shared entries (Properties, Delete, Select) keep the same labels and handlers. I'll add a static CLSTDialog::TrimContextMenu that destroys the item at position 0 if the menu is non-empty, then looks up each unwanted command by id and destroys it only if it is present. Using FindItem keeps it safe when an item is missing. Removing the first item by position assumes Add always sits there, which I'll keep in mind.

The existing test builds the list menu without showing it. I'll extend it to trim that same menu and check that three items remain, with "Properties" at index 0 and "Select" at index 2. Delete, and possibly a separator, probably fill the middle slot, which still needs a look before asserting on it.